Every time an editor opens, the preset library rescans its folders from scratch. The scan re-reads every information file and rebuilds the sorted list and the tree, even when nothing on disk has changed. Later loads of the same presets then open the same information and value files again. With a large user library this makes opening an editor slow for no reason. A rescan should cost only what actually changed on disk. When nothing changed, the library should keep what it already built instead of rebuilding it.

Today `CCataloguePresets::Scan` returns nothing. It starts by clearing `mCatalogue`, `mEmpreintes` and `mPris`, then lists each folder and opens every information file that holds a number. `InitImageDisque` calls it unconditionally and rebuilds everything after it. The stamp `Empreinte(sDossier, iNumero)` fingerprints the ".inf" bytes and carries that on over an lstat of the ".prt" file. That means reading the information file twice: once to list it, once to stamp it. `LitInformation` and `OuvreValeurs` open the files again when a preset loads, so the start reads preset 0's files several times.

I want the scan to remember what it read for each listed preset: the record before any edit, its revision mark, the info file's fingerprint, and the identities of the two files. Those identities are device, inode, size and mtime seconds and nanoseconds, which is exactly what the stamp already hashes. A new `stIdentiteFichier` carries them. I split `Empreinte` so the stamp can be computed from a fingerprint and a value identity already in hand, and the info file is then opened only once per scan. On rescan, a preset whose two identities match the last read keeps its old entry and stamp without opening anything. Comparing identities is cheaper than comparing content, and the stamp already trusts that same identity for the value file.

`Scan` then returns whether anything changed. The catalogue counts as unchanged when every entry still equals the record as read (a memcmp over the `InfoPreset`, since an in-memory edit must force a rebuild), the taken set and the mark are the same, and every preset is kept. `InitImageDisque` returns early on false unless the catalogue is empty. That way a first start, or an empty library that still needs the embedded Init program, still goes through the full path. `LitInformation` takes the scan's read through `LectureIntacte` while the ".inf" keeps its identity, and can hand back the fingerprint. `OuvreValeurs` keeps the last value file's bytes while its identity holds, so preset 0 loads into both programs and the picture from one read. The embedded preset gets a zero fingerprint and no identity. There are edge cases to watch. A file rewritten within the same mtime tick with the same size and inode would be missed, and that is the same blind spot the stamp already has. Tombstones, a lone value file and damaged files must still land in `mPris`.

Tests should cover several cases. A second scan with nothing touched returns false and opens no information file. Touching one ".prt" or ".inf" rereads only that preset and returns true. Editing an entry in `mCatalogue` in memory makes the next scan return true. A change in the taken numbers or the mark alone returns true. `LitInformation` after a scan matches a fresh read.